The capture node leaks its driver buffer table. After a stop, or after a start that fails once buffers have been requested (for example when the driver grants the wrong number), the table stays allocated. The driver then refuses a new format, so the next start fails until the device is closed. The table should be handed back whenever our mappings go, and a failure to do so during a stop should be reported. Separately, a dequeue should first wait a bounded time for a filled buffer and end in a status, not spin or hang. Signals should not make the wait fail at once.

Today requestBuffers asks the driver for its table, and nothing ever asks for it back. releaseBuffers queries and unmaps each buffer, and unmapBuffers only releases our mappings. close calls unmapBuffers and then resets the node. So after a normal stop, or after start bails out because the granted count is not eight, videobuf2 still holds the allocation. It answers the next S_FMT with EBUSY, so a stop followed by start, or a retry after a bad grant, fails for no visible reason. I want to track whether the driver holds a table. I set that flag right after the request succeeds, based on request.count > 0, and before the eight-entry check, because a wrong grant still allocates. When the mappings go, a request with count zero gives the table back.

There are two paths and they need different strictness. releaseBuffers is the orderly stop path. It should go through setUpRequest like the original request and fold a failure into first_failure, so a stop that cannot free the table reports it. unmapBuffers is the cleanup for failed starts. It may run while the node is still streaming, and the driver refuses the request then. That refusal is harmless, because close frees the table anyway, so there I issue the request directly and ignore the result. I clear the flag only on success. Both paths skip the request when the node is no longer open. close itself should not send the request at all. Closing the descriptor frees the table, so close only drops the mappings, clears the flag and resets the node instead of calling unmapBuffers. The sensor's start also has to call unmapBuffers when requestBuffers fails, not only when mapping fails. Otherwise the wrong-count case keeps its table.

For dequeue, the node's descriptor gets polled for POLLIN with kBufferWaitMs before VIDIOC_DQBUF is issued. A timeout returns -ETIMEDOUT, and a real failure returns -errno. EINTR is retried, but only twice, so a process flooded with signals still ends in -EINTR rather than looping forever. A positive poll result counts as ready even if revents carries POLLERR. That is deliberate: DQBUF then reports the precise error, which matches how the simulated node signals POLLERR when it is not streaming. The poll goes through the kernel abstraction so the simulator can answer it and inject faults.

Elsewhere, the frame loop caps its dequeues and rejects buffers flagged V4L2_BUF_FLAG_ERROR. The simulated kernel and devices need a poll implementation with pollEvents. The simulated node should refuse S_FMT while storage exists, so the leak becomes observable.

Tests should pin down several things. After a wrong-count start, resetting the grant lets start and stop succeed again, which proves the table was returned. Poll faults need cases too: an EIO poll fails the frame, two EINTRs are absorbed, and persistent EINTR fails it. Mapping and descriptor counts should still drop to zero after close.